When the tray menu is drawn by a panel through a StatusNotifierItem host, process names with underscores or ampersands appear wrong. For example, "my_app" loses its underscore or gets a mnemonic. Names should read exactly as they are in both kinds of tray, so users can tell their servers apart.

Right now process names and the lines built by addLine pass through a file-local literalMenuText that only doubles each "&" into "&&". That is the correct escape when Qt draws the QMenu itself, as on an XEmbed tray. When a StatusNotifierItem host is registered, though, Qt exports the menu over D-Bus. The export turns the first "&" into "_" (unless it is the last character) and sends everything else untouched. The panel then reads "_x" as a mnemonic and "__" as "_". So a "_" in a process name becomes a mnemonic, and doubled ampersands come out wrong. One escape cannot serve both readers. The menu has to know which one draws it, and main already knows, because its tray-host wait tells StatusNotifier apart from XEmbed.

For the D-Bus case I double every "_" and then double only the first "&". Qt sends that "&&" as "_&", which the panel shows as a plain "&". Any later "&" is already plain to a panel. Changing the style has to rebuild the server items, and that includes the error lines built by addLine. I want to make literalMenuText a static member so tests can check "my_app", "a&b&c", "_&_&" and a plain name directly. A test should also confirm that switching the style relabels an existing submenu.